Saving a theme project again rewrites every file in its folder, even files that already hold exactly what the save would put there. Each rewrite costs a full copy and a flush to disk, and it replaces files the project wrote before and that nobody has touched since. A second save should leave such files alone, keeping the same file in place. It should rewrite only what differs: new bytes, a different time, or a copy someone edited in the folder. Then all the changed files should be committed together, so that re-saving an unchanged or slightly changed theme is cheap.

Today CopyFileKeepDate opens the source and creates an AtomicFile at the destination with StagedFileOptions built from the source's stat, so it refuses to stage over the source itself. It copies st_size bytes, stamps the DOS form of the source's mtime when DosDateTimeFromUnix can hold that time, then finishes and commits. That happens unconditionally, one file at a time, each with its own flush. A theme save that goes through it rewrites every file on every save. The other files now offer an AtomicFileBatch that finishes files side by side and commits them in turn, plus helpers to add replacing files and commit a batch. The copying side needs an entry point that feeds that batch and can decline to add anything.

I'll pull the create-copy-stamp sequence out of CopyFileKeepDate into a helper that takes the AtomicFile to fill. CopyFileKeepDate keeps its own finish and commit. A new AddChangedCopy opens the source the same way, asks whether the destination already holds the copy, and if not fills batch.Add() through the same helper. It returns whether it added a file, so the caller can report what was written and what was kept.

For "already holds the copy" I want the exact state a copy would leave. The destination is lstat'ed and must be a regular file. If SameFile says it is the source itself, there is nothing to do; otherwise the create would refuse anyway. Next, the source's time must convert to a DOS time. If it does not, the copy would keep its own time, and I cannot predict that, so I treat it as changed. The destination's size must equal the source's, its nanoseconds must be zero, and its seconds must equal UnixFromDosDateTime of that DOS value. Size and time alone are not enough, because an edited file of the same length with a reset time would slip through. So I then compare bytes. I open the destination with O_NOFOLLOW and O_NONBLOCK, and if it fails to open I treat it as changed.

The byte comparison reads both files in fixed-size chunks and compares each pair with memcmp. A short read counts as a mismatch, and so does any differing chunk. I keep the two buffers on the stack rather than allocating per file. A save compares every file of a theme, and buffers freshly taken from the heap each time are likely to cost more than the reads. After comparing, the source has been read partway or through, so I seek it back to the start before the copy can use it. A failing lseek has to throw a read error rather than silently copy from the middle.

The header needs a declaration and doc comment for AddChangedCopy, stating the conditions and that it throws as CopyFileKeepDate does. The theme project writer probably has to switch to adding into a batch and committing it with CommitFiles. It also likely needs to report written and kept names. That code still needs a look.

Tests should save a project, change one thing, save again, and check which names were written and that untouched files keep their inode. The cases are: nothing changed; a different wallpaper; different bytes of the same size and time; the same bytes with another time; and the project's own copy edited in the folder since. Each should rewrite only the affected file plus theme.ini and leave no temporaries behind.